The screenshot aid for the documentation captures only the main window, so the About box has to be captured by hand. When a second environment variable, KELVANE_SCREENSHOT_ABOUT, names a PNG file, the About box should also be saved there on the same run. Then all the documentation images can be regenerated together.

Today ScheduleScreenshotIfAsked takes only the main window. When KELVANE_SCREENSHOT is set, it waits SettleMs and grabs the window into that path. It prints "Cannot write …" to stderr on failure and exits with 0 or 1. Nothing ever shows or captures the About box. So I pass the About form in as a second widget instead of looking it up inside this file, and main hands over Form3. That means main needs About.h. The header comment and declaration change to match.

The About path only matters when KELVANE_SCREENSHOT is set, since the early return stays. If the About path is set, I show the box right away so it settles during the same delay. To avoid repeating the grab/save/report steps, I put them in a small Save helper in the anonymous namespace. It treats an empty path as success, so the About capture is simply skipped when unset. The && means a failed main-window save skips the About save, and either failure exits with 1. A test should check that both files appear, that the exit code is 0 with the About path unset, and that the exit code is 1 when either path cannot be written.